When a serial sensor is unplugged, or any link is closed or lost, the bytes that arrived but were never taken as a frame vanish without being counted. The health counters should count them as discarded, so that every received byte is either taken as a frame, discarded, or still waiting.

Today the link counts bytes as discarded only when it flushes input before an order, takes an answer that is not one, or drops whole queued frames. When the device goes away, a partial frame sitting in the buffer leaves with the port and no counter notes it. That breaks the balance the fault tests want to check: received equals frame size times frames, plus discarded, plus what is still available. The existing discard paths also cast `skip()` straight to `quint64`. A socket whose peer has gone can answer -1, which would then add an enormous number. I want one helper that skips only on an open device and clamps a negative result to zero. I also want a `discardWaiting` step that accounts arrivals and then drops what waits. It has to run before the device is closed, on both our own close and a loss, in the serial and TCP links. The wiring into each link's close and loss paths still needs checking.

For the serial test, I write 20 bytes of a frame through the pty and wait until the link reports 20 available. Then I pull the master. The test should pin down that this still counts as one loss with the unplugged reason, that `bytesDiscarded` is exactly 20, and that no frame can be taken. The TCP tests cover the same ground for a peer close, a reset and our own close. Our own close must add to discarded without counting a loss.